The view tests answer modal windows through their own helper: a 5 ms timer that polls for the active modal widget, then either runs a callback on a bare QWidget or rejects it, recording message-box text along the way. Every test builds one of these even when no window is expected, and each callback must cast the widget before it can accept or reject. The view tests should answer modals through the project's shared GUI test support, handling dialogs and message boxes separately. Tests should still check how many dialogs appeared and what a message box said.

Today `ModalAnswer` owns a `QTimer` that ticks every 5 ms and asks `QApplication::activeModalWidget()` for a window. When one appears, it stops the timer and, if the window is a `QMessageBox`, copies its text, window title and icon. It then runs the caller's callback, or rejects the dialog if there is no callback, and bumps `answered`. The callbacks take `QWidget*`, so each test does its own `qobject_cast<QDialog*>` before calling accept or reject. In `importSettingsDialogOnShiftOrAlways` an answerer is always built, even when `dialogs` is zero, and the test compares `answer.answered` with the expected count.

I want to drop that class and build on `gui_test::WhenModal` from GuiTestSupport.h, which the helper header will include in place of `<QTimer>`. I'll split the job into two helpers. One answers the next `QDialog`, accepting or rejecting it, with an optional fill step that runs first. The other answers the next `QMessageBox`, records caption, text and icon into a small struct the caller owns, and accepts it. That leaves the accept-or-reject logic in one place, and callers stop casting. I prefer this to keeping one class that handles both kinds, because dialog tests never read message-box fields and message-box tests never need a callback. A shared helper also keeps the waiting logic out of this header.

In the import-settings test I'll arm the dialog answer only when a dialog is expected. A counter bumped from the fill callback replaces `answered`. The test still checks both the count and the row count, and I'll keep a comment there about what an unexpected dialog would do. The group test keeps typing "3" into `groupNumber` before accepting or rejecting, now inside the fill step, for both the `false` and `true` passes of the loop. The pack-size and new-group tests switch to the struct-and-box pair, and their caption and text checks stay as they are.

The shared helper has to take the place of the local timer's waiting, and the cancel pass in the group loop must still leave the groups at ",,1,,2,". I'll check that each helper answers exactly one window. The separate `PaintSuspension` change in the view header, which moves that class into the header, needs its own look for any effect on these tests.